The plugin's info call returns nothing, so a host cannot tell whether its record was filled in. A missing handle, a missing record, a declared size too small for either record layout, or an internal failure all look the same as success, and the host may read stale or poisoned bytes. The call should report filled, bad arguments, or buffer too small, and hosts that ignore the result must keep working. Tests should pin this down, along with the text-layout copy: its size handling, and its behaviour when the layout store was left half written.

Today `plugin_get_info` is a void `noexcept` function. It returns early with no signal when the handle or `io` is null, or when the declared `size` is nonzero but below `kInfoV1Size`. Its catch-all swallows any exception the same way. The existing `InfoRecordBySize` test can only check the bytes left in the buffer. For sizes where nothing is written, it has to infer the outcome from the 0xAB fill surviving. A host gets no such hint.

I want to give it an `std::int32_t` result that follows the conventions of its neighbours like `get_current_text`. It returns 0 when filled, -1 for a null handle or null `io` and also from the catch block, and `kBufferTooSmall` (-2) for a declared size of 1 up to just under the V1 record. A declared size of 0 still means "latest record", as the `v2` computation shows. I am choosing a return code over an out-flag in the record because a too-small record is exactly the case where nothing can be written into it. Changing the descriptor's `get_info` pointer to return `int32_t` keeps the slot at the same position. I will note in the header that hosts may still call it as returning nothing, which the common calling conventions tolerate. The declaration in the internal header changes to match.

While in this area I also want `plugin_get_frame` to check `instance_of(handle)` before calling `core_of(handle)`. It already bails out on a missing instance, so the lookup should only happen once the handle is known good.

On the tests, `InfoRecordBySize` should assert the result for every size case: -2 where `c.written` is 0, otherwise 0. A new case should cover a null handle returning -1 and leaving the caller's record untouched, with a sentinel in `running`. It should also cover a valid handle with a null record returning -1.

The text-layout copy needs its own test, and whether the current `plugin_copy_text_layout` already behaves this way still needs a look. With nothing on screen it should return 0. After `replace_blocks` with one dialogue block, a null buffer should report the JSON length. A buffer of exactly that length has no room for the terminator, so it should return -2 and write only an empty string, with the byte after it untouched. A buffer one larger should return the length, end in a NUL and contain the text. Finally, if a callback passed to `layout.inspect` throws partway, the store is probably marked poisoned. The copy should then return -1 rather than throwing through the C boundary, and `core().fault` should stay false so that `plugin_tick` still returns 1.

Separately, the host tool gains a `--help` flag that prints the usage to stdout and exits 0. It is not an error path with exit code 2.